When a rich text document is opened and edited, text that had no colour of its own (the automatic colour, or \cf0 in the RTF) does not stay automatic. Typing into it or saving the file gives that text a fixed black, as though the user had picked a colour. It should instead follow the system's text colour, as the window does. Text in the automatic colour should still be automatic after typing and after a save, while text the document gives a real colour, such as red, keeps that colour. This matters for anyone using a non-default system text colour.

At present the rich edit's default format is built in FontChanged and SetFontColor by writing ColorToRGB of the font colour into crTextColor. CFE_AUTOCOLOR is never set. The selection font helpers behave the same way. SetSelectionFont writes crTextColor from font.Color, and SelectionFont reads crTextColor straight back as a colour. So clWindowText becomes whatever RGB the system gives at that moment. The control then treats it as an explicit colour, typed text picks it up, and the saved RTF carries a concrete \cf entry instead of \cf0. Reading back never yields clWindowText, so nothing in the round trip restores the automatic state.

I want one pair of helpers, SetFormatColor and FormatColor, next to RichEdit, to handle this in one place. Writing clWindowText sets CFE_AUTOCOLOR, and any other colour clears it and stores the RGB. Reading CFE_AUTOCOLOR gives clWindowText. Every place that builds or reads a CHARFORMAT colour uses these helpers: FontChanged, SetFontColor, SetSelectionFont and SelectionFont. In FontChanged the colour has to be set after dwEffects is assigned, or the assignment wipes the flag. I will not special-case the RGB of black, because a document that really wants black must keep it. It is the flag, not the value, that marks the automatic colour.

The test opens an RTF file with a colour table. It has plain text, a word in \cf2 red, and then text after \cf0. It types "new " at the start and saves. It then checks both the live window and the saved file, read into a control whose own text is automatic. Every word except "red" must carry the auto effect, and "red" must not. The test needs a format reader in the test support code that reports the character runs and the RTF as it is opened.